During the fast transfer the progress bar does not behave like one consistent measure. The page-write step counts pages, while the read steps count device addresses, so the bar's scale changes between reading, writing and verifying. Each step should instead run the bar once over the same device addresses. A step with no pages to handle should report no progress at all.

Right now `schreibeSeiten` sets the progress maximum to the number of pages, so its bar is counted in pages. The read steps report through `Leseanzeige`, which is counted in device addresses. Each read is passed a start `stand` that, in every call in `abweichendeSeiten`, is just the start address again, so that parameter carries nothing extra. The result is that the same transfer switches units halfway through. My fix is to give `schreibeSeiten` and `pruefeSeiten` the last address `letzte`, so that each step that runs starts with `maximum(letzte)` and counts positions in addresses. That fits the pages, since each `Seite` already knows its address range. I could instead scale the read steps down to page counts, but that would lose the finer per-read positions the reading already gives. With `letzte` as the scale, `Leseanzeige` can report the address it reads directly, and the redundant `stand` goes away.

The empty case matters. When there are no changed pages, writing and verifying must not call `maximum` at all, so that those steps are simply left out. `schreibeSeiten` already returns early for no pages, but I still need to confirm that `pruefeSeiten` does the same. Every caller has to pass `letzte`: `ersteAbweichung`, `schreibeSeitenweise` and `uebertrageSchnell`. The documentation of `uebertrageSchnell` should describe the up to three runs. Tests should check that the maximum is `letzte` in each step, that positions are addresses, and that there are no progress events for an empty page list.